The source formatting is inconsistent across the command-line header and its neighbouring files. Access specifiers, trailing comments and long lines each follow different habits. I want one consistent house style applied everywhere, so that reviews show real changes rather than whitespace churn.

The CommandLine header currently puts public: and private: flush with the class keyword. It aligns the trailing comments on the OptionSpec members with two spaces before the slashes. Nearby implementation files have lines running well past a hundred columns, such as the UsageError throws and the findByName loop header. They also write the closing namespace comment with two spaces and split short template heads onto their own line. The cause is that no formatter configuration is enforced, so each edit follows whoever typed it.

I want to settle on a formatter style rather than hand-tweak individual lines. Under that style access specifiers are indented two spaces, trailing comments take one space, and lines wrap near a fixed column with continuation aligned to the open parenthesis. Reformatting the header together with its siblings keeps the project uniform. Nothing semantic changes: the OptionSpec fields, the CommandLine signatures and the member declarations stay identical. The only check needed is that the build still compiles and the existing tests still pass.